Splitting keyword lists into phrases is still slow when the PDF statement reader switches between a few constant lists over and over. The cache only short-cuts a repeat of the list just asked about. Every switch to another list hashes and compares its full text again. Lookups for lists already seen should be cheap even when they come in turn. The phrases returned must still match the text passed in.

Today `CachedPhrases` compares the incoming list with `lastList` by content. That pays off when the same list comes many times in a row. When the PDF reader alternates between a handful of constant lists, that comparison fails, and the text is hashed into `cache` on every call. First, I can accept a match on `lastList` when the data pointer and size are equal, which skips the character compare. Second, I can key a small second hash by the `QChar` data address. Each entry stores a copy of the list as well as its phrases. Because the copy shares the buffer, the buffer cannot be freed, and any write to it would detach first. So an address held in an entry still means the same text, and a size check guards the lookup.

I key by address and not by a bigger content cache because content hashing is exactly the cost I want to avoid. This hash also needs a limit, so it is cleared at `MaxCachedLists` like the other one. A hit returns a reference into that hash, which a later insert or clear can invalidate. The comment should say the result holds only until the next call, and callers probably need a look to confirm they copy it or use it at once. Tests should check that alternating lists give the right phrases. They should also check that a list rebuilt with new text, or one with equal text at another address, still splits correctly.